The brevlo command can only convert through the exported BREVLO32 call. It gets back a bare result code, with no word on why a file was refused, and it is held to the library's strict contract. The command should be able to accept every ordinary GIF and explain each failure clearly. BREVLO32's result codes and output bytes must stay exactly as they are.

Today the BREVLO32 entry does the work itself. It reads six bytes and accepts "GIF8", any version character, then "a". It also builds a ConversionState and passes it to parse along with the two file handles. It closes both files and deletes the BMP on any nonzero result. The signature check lives in this file's anonymous namespace, so nothing else can reach it. The only way the command can convert a file is through the exported call. That call takes no say in what is accepted and keeps everything except the code.

I am moving the whole conversion behind an engine function, convert_gif. It takes the open files, a ConversionOptions record and a ConversionReport to fill. It tests the signature, then walks the blocks. The entry passes kStrictOptions, whose all-false fields are the fixed contract, and simply ignores the report. The command can pass kBroadOptions and keep the report in its Outcome. I would rather do this than add flags to BREVLO32, because the exported signature and contract must not move. The entry still closes both files and removes the BMP on failure: convert_gif says removing it is the caller's.

For now parse takes options and report but discards them. The wider acceptance and the filling of the report still have to be written in the parser. convert_job's callers need a look, since it now takes Options. A test should pin down that BREVLO32 gives the same codes and bytes as before on bad signatures, truncated files and valid GIFs.